The title combo box benchmarks measure only the way the dialog used to fill its editable title list, which is adding every title at once into the combo box's own item model. The dialog now fills the list with a plain list of strings in a string-list model, and no benchmark measures that. The batch benchmark should cover the dialog's current path. The earlier path should stay as its own benchmark so the two can be compared, with the one-by-one case still kept as the oldest baseline.

BM_TitleComboInOneBatch currently builds an editable QComboBox in each round, turns the titles from Titles() into a QStringList through TextToQString, and calls addItems. That is the combo box's built-in item model, which is no longer how the dialog fills its list. The benchmark is supposed to mirror what the dialog does, so as written it measures a path the dialog has left. I want BM_TitleComboInOneBatch to measure the current path: a QStringListModel parented to the combo, installed with setModel, and filled with setStringList. The addItems variant I keep under a new name, BM_TitleComboItemsInOneBatch, so both batch approaches can be set side by side with BM_TitleComboOneByOne.

Both batch benchmarks need the same conversion of titles to a QStringList, so I move the reserve-and-push loop into a small helper, Shown, rather than repeating it. The conversion stays inside the timed loop in both, as it was before, so the batch numbers remain comparable with the earlier batch figures. The combo box is still constructed and destroyed each round, like the dialog at start-up and exit, so teardown of the model is counted too. Parenting the model to the combo means it is freed with the combo and does not leak across iterations. A new include for QStringListModel is needed.

The comments need updating. The old batch description moves to the item-model variant, now called the way the list was filled "before", and the one-by-one comment becomes "at first". DoNotOptimize on combo.count() stays in every variant, so the count cannot be optimized away in any benchmark.